Header values split into several base64 ("B") encoded words can produce words whose byte count is not a multiple of three, which leaves "=" padding in the middle of a run. Readers that join adjacent words before decoding then get broken text. Every B word except the last should hold whole groups of three bytes, and the tests should enforce this.

The check_words test helper decodes each encoded word in a value. It checks that the charset matches and that the text fits within kEncodedWordWidth. It also checks that every word ends on a whole character of the code page and that the words together give back the original text. None of this looks at how many bytes a B word carries. So a split that ends a word on a character boundary, but not on a three-byte boundary, passes the test, even though it leaves padding that breaks readers which concatenate the base64 of a run before decoding.

I am adding one check to the loop. Any word that is not the last one and uses "?B?" must have a decoded byte count divisible by three. Q words and the final word are exempt. The encoder probably has to change too, so that it picks split points meeting both rules. Where a multibyte character straddles a three-byte group, the encoder may have to shorten the word, and that still needs a look. The test cases that already go through check_words should pin this down for long values in multibyte code pages.